The parameterised flip dialog tests get numeric suffixes by default, so a failing case reads like "/2" and says nothing about which flip combination broke. The cases should be named after the axes they flip, so failures can be read at a glance and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P runs the four FlipCase values with no name generator. GoogleTest therefore names them by index, and a report or a --gtest_filter has to go through a number that tells you nothing about x and y. I want to add a name generator lambda that builds the name from the x and y fields. It gives "X", "Y" or "XY", and "Neither" when both are false. The case with both false is the edge case here: without the fallback its name would be empty, and GoogleTest rejects empty or duplicate names.

The names have to stay alphanumeric, which these are, and they are unique across the four combinations. This only changes labels. The expected byte sequences and the test bodies stay as they are. The std::string I build from needs <string>. It is probably already included through gtest, but it is worth a check.